The download-target holder's accessor for the most recently handed-out file cannot be called through a const reference, so read-only code has to hold a mutable one just to ask for that path. The header also says calls are safe only from one thread at a time. It should be queryable from const contexts, and the docs should state that both calls may come from any thread.

Today `lastTarget()` is a non-const member, even though it only reports `heldPath`. The class already guards its state with `mutex`, which `lastTarget` probably locks as `nextTarget` does. Because the mutex is a plain member, locking it from a const method would not compile. That is likely why the accessor was never const. I am marking `lastTarget` const and making `mutex` mutable. This is the usual pattern, and it keeps the locking. Dropping the lock in a const accessor would let it read `heldPath` while `nextTarget` or `release` rewrites it. I am also replacing the "any one thread at a time" wording with a note that both calls may come from any thread. I still need to check that the definitions really lock around every touch of `heldPath` and `heldDescriptor`.

The out-of-line definition of `lastTarget` needs the matching const qualifier, and callers may now take const references. A test should call `lastTarget` on a const instance and get an empty string before any `nextTarget`, then the path just handed out afterwards. It should also run `nextTarget` and `lastTarget` concurrently under a thread sanitizer.